Set Players still drives the Qt widgets directly, while the round code and the other roster procedures now go through the shared screen interface on the show context. It also leaves the round-end state in place. After a round has ended and the verdict has been given, replacing the roster keeps the show in the round-ended phase, still holding the previous round's lowest player. That player may not exist any more. Set Players should use the same screen interface and should take the show out of round end once a new roster is set. What the user sees should stay the same.

Right now SetPlayers takes a MainControls from the context. It calls ShowRosterView(ui), clears picbox and picresult as TextPanels, calls show() on picresult, prints each typed name into it, and finally enables cmdStart through QPushButton. ShowRosterView now takes a ShowScreen, and the context carries a screen rather than the raw controls, so SetPlayers has to switch. I'll go through screen.panel(Panel::picbox) and screen.panel(Panel::picresult), use screen.show(Control::picresult), and use screen.setEnabled(Control::cmdStart, true). I'll hold the picresult PanelSurface in a local so the loop prints into it. The include list then drops the widget and Qt headers and picks up ShowScreen.

The new requirement comes from StopRound. It now sets ctx.progress.phase to ShowPhase::RoundEnded and records lowestName. AddPlayer already calls LeaveRoundEnd(ctx) after it changes the roster, and replacing the whole roster is the same kind of event. I'll call it right after state.playerCount = count. That is the point where the count has been accepted and the roster is about to be rewritten. An invalid count probably returns before this point, which is right, because nothing has changed. Calling it before the name loop means that a later store write failure still leaves round end. That also fits, since the names are taken into the show either way.

A test should set up a round-ended context, run SetPlayers with a valid count and names, and check three things: the phase has left round end, picresult lists exactly the typed names, and cmdStart is enabled. A second case should give a non-numeric count and check that the round-end state is still there.